The header comment that documents the mail-to-text format still points to the old queue/ locations for encoded-word and charset handling. It also spells out HTML handling inline. Readers following those pointers land in the wrong place. The comment should name where each piece of behaviour now lives, so the description stays accurate and is easy to trace.

The comment above the conversion describes the text format. It refers to queue/encoded_words.h and queue/charsets.h. It lists the HTML entities that are read (&lt; &gt; &amp; &quot; &#39; &nbsp;) and states the part-selection rules directly. That helper code now lives under mailtext/, with separate headers for HTML text, transfer decoding and the MIME walk. So the comment points at stale paths, and it repeats details that now belong to those headers. I would rather point to each header than copy the entity list, which could drift out of sync with html_text.h.

I keep the rules this format itself guarantees. A non-multipart message is its own first part, and a multipart without a boundary reads as plain text. I attribute the part walk to mime_walk.h. The "[part N: ...]" wording stays as it is.

Since this is a comment only, no test changes. I should still check that the mailtext/ headers exist and behave as described, and look for other stale queue/ references.